Handing ThemeManager::setTheme an empty (null) theme pointer currently dereferences it and crashes. Instead, it should refuse the empty theme, keep the current theme and colours, and print a one-line warning, so a caller's mistake leaves the screens correctly themed.

Right now setTheme(std::shared_ptr<const AppTheme>) calls theme->enhancedConfiguration() straight away. A null pointer is therefore undefined behaviour before currentTheme or currentConfiguration is ever touched. The fix I want is an early return at the top of the function that prints "⚠️ ThemeManager: No theme given; keeping the current one". I prefer that to something like falling back to a default theme, because dropping the caller's current look silently would be just as surprising. ThemedIconView gets the same refusal in setIcon and updateTheme, with a matching message, so the behaviour stays consistent.

The test goes into the existing configuration-versus-app-theme case, after the legacy theme is in place. It remembers currentTheme and passes an empty shared_ptr. It then checks that exactly that one line, with its trailing newline, is printed. It also checks that currentTheme is unchanged and that color(ColorType::primary) still equals the kept theme's primaryColor, which proves the colour state was not disturbed either.